The main-window test fixture still resets process-wide global state and drives the window through its own handler table, line sink and connect command. The program now keeps that state in a session that owns the connection, and the window is built over it, so the fixture no longer matches how the program runs. Each test needs a fresh session of its own. Sent lines should be caught where the connection sends them, and received lines should go in the way the receive thread hands them over. Otherwise the window tests exercise a path the program no longer uses.

Today the fixture's SetUp calls ResetGlobals() and clears the desktop settings. MakeForm then default-constructs a TMainForm and hands its line sink to the form. ConnectAndWait calls F.ConnectCommand() and polls F.Connecting(). Feed passes a line to DispatchServerLine with form->Handlers(). Settle delivers posted MetaCall events only to the form. All of this assumes the window is where connection state and line dispatch live, with anything process-wide held in globals. The other files show that has moved. The bench and the fuzzer now build a TSession, take its TConnection, set the line sink on the connection, feed lines through ReceiveLine, and construct TMainForm over the session. The per-connection request counters now sit on connection.Own.

So the fixture has to own a session. I create it in SetUp, after the settings are cleared, and build the form over it in MakeForm. In TearDown the form goes first and the session after, because the window holds a reference into the session. The sink moves to Connection().SetLineSink. Connecting goes through F.Connection().Connect(), and waiting uses F.Connection().Connecting(). Feed becomes Connection().ReceiveLine(Line), the same call the fuzzer now makes per framed line. I considered keeping a dispatch helper that reaches into the form's handlers, but that would test a route the program no longer takes.

ResetGlobals() goes away, and with it whatever it used to reset. The settings clearing stays. The DCC workers' time limits are probably still static on the thread classes, so I put them back explicitly with TSendFileThread::SetAckWaitMs(DefaultAckWaitMs) and TRecieveFileThread::SetDataWaitMs(DefaultDataWaitMs). Otherwise a test that shortens them would leak into the next one. I should check whether anything else ResetGlobals covered is still static and needs the same treatment.

Settle needs care. Queued work after a line (questions, message boxes, reconnects) may now be posted to the connection or to other objects rather than the form. So I send posted MetaCall events for every receiver by passing nullptr, not form.get(). That is broader, but it matches "as the event loop would" better.

Tests that used to poke globals or the form's internals need ways in. I give them small accessors for the connection, its Own state, and the session's Grobal and Local areas. I also add helpers that open a channel or a query the way the connection does and return the resulting window. For channels that lookup is FindChannelWindow(Name). For queries I take the last entry of ChildWindows() and cast it to a talk window. That assumes a newly opened query window is appended last, which I should confirm. The cast yields null if it is not a talk window, so a wrong assumption shows up as a null pointer rather than a wrong window.

The header comment should say the window sits over a fresh session whose connection's lines are caught. The includes change to the connection, session, DCC, chat and talk headers, in place of globals, command lexing and the server line handlers. The existing window tests are what pin this down. Sent lines must still land in Sent. A line fed in must still reach the window. Each test must start with default settings and DCC limits. Tests that relied on globals have to be rewritten to use the session accessors, so the compiler will point out each one.